The running viewer accepts requests from later starts over a local socket, and it needs to stand up to misbehaving clients. Clients that connect and send nothing, or send megabytes of junk, broken lines or replies meant for the other side, must not freeze the window, shut out a real later start, or change anything in the viewer. Such connections should be dropped in due time. The socket and its folder should also be reachable by the current user only. If the folder is open to others, belongs to someone else, is a link or is not a folder, the viewer should start on its own, without the one-instance rule.

The running instance listens through its InstanceChannel and answers a Show request with Done after moving to the asked article. The current tests cover two processes, a stale socket, and a few silent or malformed connections. They do not say how many idle clients the channel tolerates, how long it waits on one, or where the socket lives and with what permissions. The channel probably reads each client until a newline. If so, a flood of silent or oversized clients could hold the event loop or fill every slot, and a real start would hang until its own timeout.

I want the channel to have two explicit limits that the test can refer to by name: kMaxConnections for the number of clients it keeps waiting at once, and kReadTimeoutMs for how long a client may take to finish its line. Every read and every wait has to stay asynchronous so the window keeps handling events. The simpler approach would be to reject new clients once the limit is reached. That would let idle sockets lock out a real start, so I want the oldest idle client dropped in favour of the new one. Lines longer than a legitimate request, lines with leading garbage, numbers out of range, and messages only the server should send are closed at once, with no other effect.

For placement, the socket goes into a per-user folder under XDG_RUNTIME_DIR, which I expose as PrivateDirectory(). It creates the folder with mode 0700 if it is missing. It returns an empty string unless the entry, checked with lstat, is a real directory owned by getuid() with no group or other bits. SocketPath then returns empty too, and the application starts with no channel at all. I prefer this to fixing the mode or replacing the entry, because the viewer should not change a folder it did not make itself. Running alone is an acceptable fallback. The socket itself must not be open to group or others either, and the application has to expose its channel and the channel its path so this can be checked.

The first test starts an instance and uses a 10 ms QTimer to record the longest gap between ticks. It opens kMaxConnections + 4 idle clients, then sends 4 MiB of 'A', a line with NUL and 0xFF before a valid-looking request, a request padded with 64 spaces, Show with an eleven-digit number, a stray DONE, and CLOSE with no newline. After that, a real Show 3 must get exactly Done 0 in less than kReadTimeoutMs, and the current article must become 3. Every bad client must then reach UnconnectedState within kReadTimeoutMs plus 5 seconds. The article stays 3, the frame stays visible, no message is shown, and no "save annotations" hook runs. The longest tick gap must stay under half of kReadTimeoutMs, and a later runViewer with /P:2 must exit 0 and move to article 2.

The second test points XDG_RUNTIME_DIR at a temporary folder and restores it afterwards. It checks the folder's mode and owner, and that the socket is a socket under it, private to the user and owned by getuid(). Then it spoils the folder in turn: mode 0750, mode 0777, chown to 65534 (only possible as root), a symlink to a private folder, and a plain file. For each case it expects an empty PrivateDirectory, an empty SocketPath("AIDE"), and a start that succeeds with a null channel. Any case that cannot be set up in the environment is logged and skipped, not failed.

The headers need QElapsedTimer, QTimer, algorithm, functional, and the POSIX fcntl, stat and unistd headers. The test also relies on Running exposing services.messages and hooks.calls, which probably exist already and still need a look.